The four table headers that make up the shared scene model, covering game settings, geometry, materials and skeleton, are scattered across the export, geometry, materials and skeleton folders. They belong with the scene model in shell, and that is where they should live. Then the layering reads honestly, and no subsystem appears to own state that all the others share.

Near its end, the scene model header includes export/GameSettings.h, geometry/GeometryTables.h, materials/MaterialTables.h and skeleton/SkeletonTables.h. Its comment already says these tables belong to the same model, so anyone including the scene model sees them all. Their folder placement contradicts that. It suggests, for example, that skeleton owns tables that export, geometry dialogs, test fixtures and the document model all read. I could leave the headers where they are and only reword the comment, but that keeps every subsystem reaching into its siblings' folders for shared state. So I am moving the four headers, together with their definition files (the ones holding the start values such as g_Material and g_AnyPolygonSelected), into shell next to SceneModel.h and PointStream.h.

The other modules that stay put, such as export/LevelExport.h, geometry/PointBox.h and skeleton/Dvijenit_Avtonom_Obekt.h, keep their paths. Only the four table headers change. Every includer has to switch to the shell/ paths: exporters, dialogs, document code, other headers, and many test fixtures. The build file's source lists probably need the moved .cpp files updated as well. No behaviour changes, so the test is simply that everything builds and the existing suite passes. A search for any leftover old-path include is worth running too.